The forecast page (and the related delivery-capacity and graphics exports) misbehaves for a well that has no evaluation yet. Empty diagrams are still drawn as blank frames, and the page reserves room for both of them. Nothing on the page says which evaluation the figures come from when the table shows another one. Saving as SVG writes straight to the chosen file, so an existing file can be lost if writing fails. A failed write also goes unreported. The wanted outcome: empty diagrams are left out and the page shrinks to fit. A note names the evaluation when needed. SVG export writes files the same way every other export does.

Today InhaltAus builds an Inhalt that always carries two diagrams, gp and zeit, taken straight from PrognoseDiagrammGp and PrognoseDiagrammZeit. DiagrammseiteFlaeche sizes the page for both: the larger height side by side when quer, otherwise both heights plus one ABSTAND, with a width of two diagrams plus a gap in landscape. DiagrammteilZeichnen walks the pair and draws each one. So a forecast that was never made still produces two framed, empty diagrams, and the page is as large as if they held curves. The head text comes only from PrognoseKopf and has no way to say which evaluation it describes.

I want to replace the two fixed members with a vector of diagrams that holds only those for which DiagrammLeer is false. The alternative of keeping gp and zeit and testing emptiness at every use site would spread the check over the sizing and the drawing, and they could drift apart. With a vector, the sizing and the drawing both loop over the same list. The sizing loop has to add the ABSTAND only between diagrams, not before the first one. That is why the height and the width only add the gap once they are already above zero. With no diagrams, the diagram block adds nothing, and the page still keeps its frame, head text and the one ABSTAND that DiagrammseiteFlaeche already adds after the head. One diagram in landscape gets a single diagram's width. The drawing loop already advances x or y after each diagram, so it needs no special case for fewer entries.

For the evaluation note I use Analysehinweis(doc). When it returns a non-empty string, it goes to the front of kopf as its own line, followed by an empty line. I do this before the early return for a forecast that was not made, so the note also appears on an otherwise empty page. The delivery-capacity view needs the same treatment. It also gets the list of non-empty diagrams, and its sizing has to handle the case with none, so both views behave alike.

The SVG export currently points QSvgGenerator at the path and then checks QFile::exists. That overwrites the target directly and treats any leftover file as success. I will render into a QByteArray through a QBuffer instead, then hand the bytes to AusgabedateiSchreiben from views/Ausgabedatei.h, which returns an error text. Success means that text is empty. This matches how the graphics SVG, the PDF output and the view's BildExportieren will write, so every user-named file goes through one path. The QBuffer needs no explicit open here. I still need to check that WeissesSvg or the generator opens it, because the view code opens its buffer itself for PNG.

Elsewhere, GrafikZeichnen's legend should skip an empty caption, and a well with no series and no captions should reset its Skalierung, so that ranges from the previous well do not linger. CAnsicht::BildExportieren now returns a message instead of a bool, so its callers must be adjusted.

Tests should pin down four things. A document without a forecast yields a page with no diagrams, and its size is exactly the frame plus head text, the one ABSTAND and the FUSS. With one non-empty diagram, the portrait and landscape sizes match a single diagram. A document whose Analysehinweis is non-empty shows that line first in kopf. PrognoseAlsSvg to an unwritable path returns false, and a successful call leaves a complete SVG at the path.